With a modem connection (serial-port detection), the disconnect at the limit can take down the wrong interface. If no ppp link is up, for example while pppd dials or redials, it falls back to the default route's interface, usually the LAN. Only the timed dial-up link should ever be cut. When no such link is there, nothing should be disconnected, and the user should be told why.

Today Disconnect takes the first name from LinkInterfaces. For serial detection, that function lists the ppp* interfaces in the kernel table's order. When it finds none, it falls back to DefaultRouteInterface. So during a redial, the default route, probably eth0, is what gets taken down. With a VPN tunnel as ppp1, the choice also depends on table order. I will make the serial choice pick a single dial-up link: pppd's numbered names come first, lowest unit first, so ppp9 beats ppp10, and renamed links follow. There is no fallback. A separate LinkToDisconnect keeps the serial rule distinct from the counting rule, so a data interface set to eth0 never becomes the cut target. AskNetworkManager should use it too.

When the link is empty, Disconnect logs a warning, notifies with the summary "Orvane could not disconnect" and a reason that depends on the detection, then returns without setting disconnecting. Tests should pin down several cases: the plain link is cut; a tunnel over it leaves ppp0 as the link cut; no ppp means nothing is cut and the exact message is shown; and data counted on eth0 still cuts ppp0.